The corpus test for PowerPoint decks, like several neighbouring test files, has drifted from the project's formatter style. Statements run past the column limit, one include sits out of alphabetical order, and a chained conditional is aligned by hand. Running the formatter over the tree therefore rewrites these files, which buries real edits in formatting noise and makes reviews harder. I want these tests brought into line with the configured style so the formatter leaves them untouched. Nothing they check, and no message they match, should change.

The deck corpus test currently walks the decks under the corpus's pptx directory. It checks that each deck either loads as slide lines or reports "There was no text found in this file." for decks without slide text. It matches known text of real decks, compares agreement with LibreOffice, parses shape outlines as SVG, and expects damaged decks to fail within a second with "There was a problem loading this file". All of that is correct. What is off is the layout. Several statements run past the column limit, including the push_back in CorpusDecks, the byte vector built from istreambuf_iterator in SlidePartsHoldText, the two EXPECT_THAT lines with their streamed context, a few initializer entries in the cases array, and the nbsp-replacing for loop. The "corpus/ItemLoading.h" include also sits after "readers/DocumentReaders.h" instead of in sorted order.

The sibling test files show the same drift: long string concatenations in the slide-document test, long ternaries in the workbook and metafile tests, and unsorted includes in the workbook test. So this is not a fault in one file. It is a tree-wide gap, and I should fix it the same way everywhere.

The direct approach is to run the configured formatter over the affected files and accept its output, rather than rewrapping by hand. Hand-wrapping would mean guessing the style and would likely disagree with the tool again on the next run. Adjusting the style file to fit the existing code is not attractive either, because the other files show the configuration is already applied elsewhere. That means its output will include things I would not choose myself. In the LibreOffice agreement test, the chained ternary over TMeasure gets padding after "TMeasure::F1" so the question marks line up. In the workbook test, an if/else pair folds onto single lines, and a system header moves ahead of the standard ones. I will take those as the tool decides, because the point is that a second run changes nothing.

The risk to watch is any change in meaning. Inside the cases array, splitting an entry across two lines must keep the braces pairing the path with its vector of expected lines. Breaking a long EXPECT_THAT before the streamed "<< deck" must keep the stream attached to the same assertion. Moving the ItemLoading include earlier is probably harmless, since test headers should not depend on order, but if any header relied on something the others pulled in first, the build will say so. String literals must not be split in a way that changes their text, and the SVG outline test's nbsp-to-&#160; replacement must keep the same loop bounds.

Besides this file, the same pass covers the slide-document unit test, the workbook reader and writer test, and the metafile corpus test. Those changes are equally mechanical. They wrap the presentation.xml rId replacements, the grpSp literal, the temp directory name built from the pid and test name, and the kCorpus getenv fallback. I will not touch test logic in any of them.

No new test is needed, because behaviour does not change. What should pin this down is that the whole suite builds and passes exactly as before, with the same assertions and messages, and that running the formatter again on these files produces no further edits. If the project has a format check in CI, that check is what keeps the files from drifting again.